The engine's regular-expression patterns are defined more than once. They cover brackets, lone marks, edge marks, digits, contractions, number words and ordinals with their compounds, and line marks. The engine source files keep private copies, and the unit tests and the benchmark keep hand-typed duplicates. The test and benchmark copies are written differently, so they can drift from what the engine really uses, and then they test and time the wrong thing. Each pattern should be defined once, and the engine, tests and benchmark should all use that one definition.

Right now this file keeps the engine's patterns as file-local constants in an anonymous namespace. These are kBracketPattern, kLoneMarkPattern, kEdgeMarkPattern, kDigitPattern, kContractionPattern, the number-word and ordinal alternations, and kNumberCompoundPatterns. Another engine source holds kLineMarkPattern the same way. The benchmark declares its own kBracket, kEdgeMark, kContraction and kNumbers, the ComFunc tests declare their own kBracket and kEdgeMark, and the RegExpr search tests declare their own kEdgeMark. Some of these use raw strings and some use escaped literals, so whether they equal the engine's patterns depends on someone checking the escapes by hand. The benchmark also builds its number-compound pattern itself instead of taking the engine's.

I'll move every pattern into one shared header, unOstrelle/EnginePatterns.h, under the same names the engine already uses. Each engine source and test then includes it and refers to kBracketPattern, kEdgeMarkPattern, kContractionPattern and kNumberCompoundPatterns directly. I could have the tests pull the constants out of the engine through some accessor, but plain shared constants are simpler, and the benchmark can use them without engine objects. The explanatory comments should move with the definitions. The GBK double-dash bytes have to be carried over exactly. The benchmark's compound case becomes a reference to kNumberCompoundPatterns[0], the number-word to number-word compound.

The header has to give the definitions internal linkage, or be inline, so that including it from several translation units doesn't cause duplicate-symbol errors. I need to check that against the build. Nothing about matching should change. The existing expectations on "(x)", " U.S. ", "a---b" and the edge-mark group captures should pass unchanged against the shared constants, and that is what the tests pin down. The lone-mark literal still inlined in ComFunc tests probably deserves a look too.